Calls to `__builtin_va_arg_pack_len` are not recognized as asking the compiler for a constant, because the recognizer checks for a name, `__va_arg_pack_len`, that is not the builtin's real spelling. As a result, a branch over that builtin probably gets a decision probe and stops being foldable. Such branches should be left unprobed, the same as branches over `__builtin_constant_p`.

`asks_for_constant` compares a callee name against `__builtin_constant_p` and `__va_arg_pack_len`. The builtin is actually spelled `__builtin_va_arg_pack_len`, so the second comparison probably never matches real code. The `kMarkFolded` comment in the NodeMark enum uses the same short spelling. The mark passes up to every node built over the call, and a decision carrying it gets no probe. When the name fails to match, a branch over the builtin probably does get a decision probe, which can stop the compiler from folding it after inlining. I'll replace the wrong name with the real one rather than match both, since the short spelling isn't an actual builtin. I'll also fix the comment so it names the right builtin.

Other places in the project may spell the builtin the same short way. They still need a look. A test should run an `if` over `__builtin_va_arg_pack_len()` inside an always-inline variadic function and check that the decision has no probe, as with `__builtin_constant_p`.